The sources no longer follow one consistent layout. Some code aligns wrapped arguments under the opening parenthesis and continued expressions under `return`. Other code uses plain indents. Includes drift out of alphabetical order, and a few statements, such as the popover check in the tray shell test, run past the line limit. Empty bodies and constructor initialiser lists are also written different ways from file to file. I want the whole tree, tests included, laid out in the project's single formatter style, with no change in behaviour. That way the formatter reports nothing, and later diffs show only real edits.

The tray shell test shows the drift clearly. The include for platform/TrayIcon.h sits after the shell/ headers, even though the rest of the block is alphabetical. Several calls are wrapped by lining arguments up under the open parenthesis: `clickAt`'s `QProcess::execute`, `server.setRoute`, the long `trayer` argument list, and the `pumpUntil` over the download view model. The boolean chain in the docking check and the `== 0` in `clickAt` are aligned under `return`. The popover-visible `pumpUntil` and the `PopoverPlacement::originFor` line are left on single lines that run past the limit. The menu `pumpUntil` closes its lambda with `}, 10000))` on one line, while the docking check just above puts the timeout on its own line. None of this is wrong for the compiler, but it is not what a formatter run would produce.

The cause is probably that these files were formatted by hand, or under older settings, and nobody re-ran the tool afterwards. The same pattern shows up elsewhere: initialiser lists split one member per line, the nested ternary in `AppDelegate::updateStatusIcon`, empty bodies written `{}`, and `downloadDidUpdateProgress` wrapped under its parenthesis.

I don't want to fix these spots by hand, because that only produces a third style. It is better to let the formatter rewrite every touched file in one pass. Then the result is whatever the tool emits: a fixed continuation indent instead of alignment, operators leading continued lines, initialisers packed onto one line when they fit, `{ }` for empty bodies, and sorted includes. Running it over the whole tree in one go also keeps the noise out of later feature work.

The constraint is that behaviour must not move. The output should differ only in whitespace and line breaks. The one exception is the reordered include, which is a real semantic change if a header is not self-contained. Moving TrayIcon.h ahead of the shell/ headers means it no longer comes after them, so I need to confirm it still compiles on its own and that nothing after it relied on the old order. String concatenations like the one in `FirstLaunchViewModel::descriptionText` and the `QString::asprintf` ternary only get re-indented, so their text stays the same. I should still read those spots once rather than trust the tool blindly. The `GlassButton` constructions keep their argument order, and only the breaks change.

Nothing else in the logic needs touching. Any file the formatter changes should be committed together, so that the tree is uniform. Build and check scripts should keep working as they are, but if a format check is wired into them, it needs a look to make sure it covers the test sources too.

No new test is needed for a pure layout change. What matters is that the project still builds and the existing tests still pass untouched, especially the tray shell test with its docking, popover, menu, first-launch download and dictation steps. Running the formatter in check mode over the tree should then report no differences, and that is the condition worth keeping in place from here on.